The benchmark's "timer tick lateness" p99 and max lines take the figures from whichever of the two streams (MTC quarter frames or clocks) has the worse p99 alone. They should describe lateness across every tick from both generators together, so the reported timer behaviour covers all emissions and not just one stream's sample.

Right now printBenchLines compares mtc.tickLateness.p99Us against clock.tickLateness.p99Us and reports the summary with the larger p99, including its max. That is not the p99 of the combined population, and the max can be wrong too. If the stream with the lower p99 holds the single worst tick, it never reaches the "timer tick lateness max" line. Both generators run off the same timer, so the honest figure pools every sample. The per-stream results only carry summaries, and percentiles can't be merged from summaries. So I pull the raw lateness samples from quarterFrames and clocks through recorded(...lateness), concatenate them, and run cvx::bench::summarise on the pooled vector.

One edge case is that summarise gets the combined sample set even when one stream recorded nothing. I should check how it handles an empty vector if both are empty. A test should build two captures where one stream has the lower p99 but the overall worst tick, and pin down that the reported max and p99 match the pooled data.